The settings case in the DeadEnds test, where Tab leaves the tree for the question-order option the database holds, checks more than its title promises. It asserts a stored-option precondition, then presses Space and re-checks the stored value. The case should pin down only where Tab lands, so a failure points at focus.

Right now the lambda first returns false unless runstate::rsOptions gives 1 for "Abfragereihenfolge". It then opens the options panel, selects the third child of the tree's first top-level item and clicks it, and tabs out of tvVerwaltung. It returns false if focus is not on p.optSortieren[1]. Last, it sends Space to that button and wants it checked with the stored value still 1. A false from any of these steps looks the same, so a broken focus chain and an unexpected stored order give one failure. The case is meant to be about a dead end for the keyboard: does Tab reach the option that is set? I keep that single question. The end result is whether QApplication::focusWidget() is p.optSortieren[1].

I drop the precondition and the Space step instead of splitting them into more asserts. Whether Space keeps a checked option checked is a property of the radio button, not of the way focus travels. Options are probably tested elsewhere, which I still need to confirm. The assumption that the database holds the second option remains. I state it in the case's title, "(the second option)", so a reader sees why index 1 is expected. This matches the wider tidy-up of these test files into shorter cases with terser comments. The other cases in the table stay as they are.